A click on the body of a game notification does nothing; it should open the game's details, the same as "View Details". The pin button's label should also read "Pin to Overlay Bar", after the bar's settings section. Notifications without buttons should still do nothing when clicked. Tests need to cover the click.

The notification service gives each category its buttons but no default action, so the server's "default" key, sent when the body is clicked, maps to nothing. I am giving every category that has "View Details" the open-game action as its default. The actions list sent to the server then holds a "default" / "View Details" pair, and a "default" invocation comes back from the notifier as OPEN_GAME with the game's user info. The overtime notification has no category, so a click on it has to emit nothing, and a test should check that.

The new tests need the round trip in more than one place: once before invoking an action, and again before clicking the overtime notice. Today that round trip is a protected static helper inside one test fixture. I am moving it onto the fake daemon as a static method. It sends an async GetCapabilities call over the session bus and waits for the reply with spinUntil. So the daemon's source needs TaskRunner.h, the QDBusMessage and QDBusPendingCallWatcher headers, and gtest for EXPECT_TRUE. After that the fixture can drop its copy and those includes. The action keys and user-info keys move into NotificationService as public constants, so tests and other code can refer to them by name.